When the program is installed, it cannot find its help file or guide. Today it only looks in the program's own folder, but an installed program's data lives in a separate shared data folder beside bin/. Help and guide should be found both in the build tree and after installation.

Right now Carpeta() returns the folder set by Poner_Carpeta, or, when that is empty, QCoreApplication::applicationDirPath(). Ruta_Ayuda and Ruta_Guia probably build on it. That works when running from the build tree, where the help file sits beside the executable. An install puts the executable in bin/ and the data in share/kestram, so the default folder holds no help. I don't want to hard-code one layout. Instead I add a helper that takes the program's folder and checks for the help file (kFicheroAyuda) there first. If it isn't there, it tries the data folder reached through a relative path from the program, using KESTRAM_DATOS_DESDE_PROGRAMA cleaned with QDir::cleanPath. If that also fails, it falls back to the program's folder.

Keeping it as a separate function that takes the path makes it testable without moving the real executable. An explicitly set folder still wins. The build system has to define KESTRAM_DATOS_DESDE_PROGRAMA, and that still needs a look. Tests should cover three cases: help beside the program, help only in the data folder, and help in neither.